The monitor can capture a session and write it out, but a capture cannot be brought back into the window later to look at again. Users want to open a saved capture, from the File menu or by dragging the file onto the window from a file manager, and see the same rows they saved. Opening must not silently throw away rows currently shown: the user has to agree first. A corrupted file must be refused with a message that says where in the file it breaks, leaving the grid untouched. Live MIDI traffic arriving afterwards should keep appearing as normal rows.

Today the main window builds its grid, the incoming-message handling and the file exports, and offers only ways to write the grid's rows out. Nothing reads a capture back into the store behind the grid, and the window does not accept drops. The reading itself belongs in a capture reader that rebuilds a CaptureStore, with its rows, sources, port starts and wall clock, from the bytes the writer produces. The window needs an owner for opening and saving captures, next to the exports, that puts its items into the File menu.

When a capture replaces the store, anything in the window that held onto the old store has to follow. The incoming handler must be told that the store was replaced. The output's source has to be looked up again by its remembered name, because source numbers belong to the store and are probably different in the loaded one. The view controls need a refresh. I'll have the capture owner signal once the capture is shown, and do those three things in the window's handler. A read may still be running when the window goes away, so the destructor has to end that task, just as it already waits for an export write.

For drag and drop I'll route the drop into the same open path as the menu, through an openFile method. That way the question about replacing rows, the busy dialog and the error message are identical for both. Drag-enter accepts only when the first URL is a local file. A drop with no such file does nothing.

The edge cases I care about are these. If the user does not answer the replace question, no progress dialog opens and the grid keeps all six rows. A damaged chunk is reported with its byte offset in the file, and the grid must stay as it was, so the rows should be swapped in only after the read has fully succeeded. After a load, live messages must still land in the grid under their own source.

The window-level test should save a few mixed rows, including a long SysEx and a sent program change, then add another row. It opens the file once with the question left unanswered and checks that nothing changed. It opens again with the first choice picked and checks that the saved rows come back exactly. Then it flips a byte in the file, drops it on the window through real drag-enter and drop events, and checks the exact message, "At byte 12 of the file, a chunk is damaged: its checksum does not match its bytes.", and that the row count stays put. Last, it sends a note-off and expects it to appear. The readFile and writeFile helpers in the test support still need a look, to see whether they exist or must be added.